The code that finds the last SGR colour sequence (ESC, '[', digits and semicolons, 'm') sits hidden in the console output code's anonymous namespace. Nothing else can use it, and it can only be tested through printing to a terminal. I want the scan to be a small piece of its own, so that it can be tested on its own and reused. `write_value` and `input` should still tell the platform which colour is in force after the text they print, and a large text should still cost no more to check than a short one.

Right now `last_colour` does two jobs. It cuts `text` down to its last 64 bytes. Then it walks backwards with `rfind('\x1b')` until it finds an ESC followed by '[', a run of digits and semicolons, and 'm', and returns that slice, or an empty view when there is none. `write_value` calls it only when `platform::output_is_terminal()` holds. `input` calls it on the prompt when `platform::edits_lines()` holds, because the editor writes the prompt itself. Both pass a non-empty result to `platform::note_colour`. The parsing knows nothing about the console, yet it is stuck in an anonymous namespace, which is why it cannot be tested directly.

I'll move the parsing into its own header, `console/colour_sequence.h`, as `last_colour`, and keep the 64-byte cut here in a local wrapper named `colour_set_by`. The cut is a cost rule tied to how the dialogue prints its own colours at the ends of pieces. It is not part of what counts as a colour sequence, so a general scanner should look at the whole view it is given and leave the bounding to the caller. The two call sites switch to the wrapper, so their behaviour should stay exactly as it is, provided the moved scanner keeps the same rules.

Those rules are what the tests should pin down. An empty text gives nothing. A text with no ESC gives nothing. An ESC not followed by '[' is skipped. A sequence with another final byte, such as one ending in 'K', is passed over in favour of an earlier SGR. A sequence cut off at the end of the text is not counted. Of several sequences, the last complete one wins, even when ordinary text follows it. Through the wrapper, a sequence whose ESC falls before the last 64 bytes is not found.